The event recorder is tied to the window's whole application state. It reads the device count, capped at four, along with status records, device slots, drive sector buffers, the start-up flag, the auto-scan flag and the window title. It writes the event log, per-device event states and the current time back into that state. Because of this it cannot serve a monitor that owns its own per-enclosure data, and it cannot watch more than four enclosures. The recorder should take each cycle's enclosures and flags directly and own its log, and its tests should exercise it that way.

Today `EventRecorder` holds an `AppState&` and `RecordEvents(std::uint8_t answeredMask)` works everything out from it. It clamps `DeviceCount` to `kRecordedDevices`, which is four, and decodes `StatusRecords`. It finds each slot's information sector through `SlotDisk(DeviceSlots[slot])` into `DriveSectorBuffers`, falling back to an empty sector. It checks `FirstStatusPending` and `AutoScanSupported`, takes the start line's title from `WindowTitle`, and writes `EventStates`, `EventLog` and `CurrentTime`. The test fixture reflects this. It fills a whole `AppState`, sets slots to `0x40 | i`, fills the drive buffers, the title and the start-up flag, and then reads results back out of that same state.

The recorder is moving to a constructor that takes the program title, the clock, the store and the problem reporter. It also gets a cycle call that receives a span of `RecordedEnclosure`, meaning each enclosure's record, information sector, event state and answered flag, plus explicit `startup` and `autoScanSupported` flags. The log becomes the recorder's own and is read through `Log()`. This is better than keeping `AppState` and only widening the mask. A wider mask would still tie the recorder to the window's arrays and to the slot-to-disk lookup. Letting the caller hand over the exact sectors and states also removes the cap on the count, because the span's size now decides it.

The fixture has to become what a monitor keeps. It will hold arrays of four records, four information sectors and four `DeviceEventState`s, plus `deviceCount` (default 1), `startup` (initially true) and `autoScan` (initially true). A small `Record(mask, recorder)` helper builds the enclosure list over the first `deviceCount` entries and passes the flags. `RunCycle` keeps its job: it stores the answers, marks stops, records, and ends start-up once slot 0 shows port flags or `lastPercent` is `0xFF`. It now does this on `startup` rather than on `FirstStatusPending`. The mask widens to `std::uint32_t`. Because `deviceCount` defaults to 1, the separate tests no longer need their `DeviceCount = 1` lines. The table runner sets `deviceCount` and `autoScan` from the case.

Some details need care. The recorder no longer writes `CurrentTime`, so the table's check of it has to go. Whatever the window used it for probably needs a look elsewhere. The read-only test builds a second recorder, `windowRecorder`. It used to share `state.EventLog` with the fixture's recorder, but now it has its own log, so the assertions must read `windowRecorder.Log()`. Otherwise they would check the unused fixture recorder. The information sector no longer goes through a slot lookup, so giving every entry in `infos` the same ATA strings keeps the details lines as they were. The `#include "raid/poll_cycle.h"` is dropped, and `<array>` comes in.

One test no longer fits. It checks that a tab chosen before the first poll does not end start-up, and it drives `PresentSlotStatus` and `PollDeviceRecords` against `AppState`. With start-up now a flag the caller passes in, that behaviour belongs to whoever owns the flag and presents slots, not to the recorder. I am removing it here. Whether the monitor's or the window's tests cover the same case still needs checking.

The remaining tests should keep pinning down the same outcomes. Those are the lines appended each cycle, and whether today's file is rewritten to match them. Failed writes keep the lines and are reported once. A read-only file system is read but never written. An unreadable file is not overwritten, and its lines come first once it is read. A first call after start-up has ended still takes today's earlier lines. At midnight, lines that were never saved get one more try. Every `stopRequested` in the fixture's states should be cleared after each cycle.